When the settings file or the last station file exists but cannot be loaded in full (too many lines, too large, no read rights, a folder, a read error), the program still writes it back later, at shut-down or when the serial settings are confirmed. That replaces the user's data with a partial or default copy. Two copies of the program started on the same folder can also write over each other's files. A file that could not be read whole should never be written over. A second program on the same folder should tell the user and end without writing anything.

Today `carrega` returns nothing. It loads QLM.INI, reads the station file's name from it and loads that file. It does not distinguish a file that is missing from one that is there but failed. Because of that, a later save, at shut-down, from `FrmConfig::CmdOK_Click`, or from Salvar, writes the in-memory table over whatever is on disk. Nothing stops a second instance on the same folder from doing the same thing at the same time.

First I'll make the load report failures. After `CarregaLista`, a nonzero `NumErro` counts as a failure only if the file exists. A missing file is still the first run's concern and must keep going down that path. For an existing file I show the error with `MostraErro` and keep `NumErro` for the caller. If QLM.INI fails, I use a session flag so it is never saved and the defaults are used. If the station file fails, I remember its clean path instead of using a flag. The user can change `ArquivoAtual` through Abrir or the save dialog, and a path comparison in one place keeps writes to the named file blocked until the user picks a name. Salvar should then ask for a new name. `FrmConfig` needs to know about this too, and probably takes a flag that skips `SalvaLista`.

For the folder I use a `QLockFile` held in a `unique_ptr` member for the whole run, so the header only needs a forward declaration. The stale time is 0, which means a lock is taken over only when its owning process is gone. Qt's default age-based staleness would take the lock from another instance that has simply been running a long time. If the lock fails for a reason other than `LockFailedError`, such as a folder we cannot write in, there is nothing to share, so the program continues as before. When it does fail because of another instance, `carrega` returns false before anything is loaded, and `main` exits with code 1. With the function split across several source files, I'll group the private declarations by file so the header shows where each one lives.

Tests should check these cases. A station file that is too large is left byte-identical after shut-down, and Salvar asks for a name. A bad QLM.INI is not rewritten. A missing station file still takes the first-run path. A second instance's `carrega` returns false and leaves no files changed. A lock left by a killed process is taken over. An unwritable folder still starts.